When we replace a contact on the sync server, the card we send holds only a name and one mobile number. The server then loses what else its card held, such as the structured name and the other phone numbers. Replacing a contact should keep the server's other parts of its card.

Today AddItemCommand in this header takes a kind, a name, a mobile and an optional local id. It builds the card from just those values, so a Replace overwrites the server's whole card with our two values. The card reader can now pick up what the server's card carried besides name and mobile: the structured N value and the other TEL lines. BuildContactVCard can write them back in. The message builder needs a way to pass them through. The cleanest route is one more defaulted parameter, a ServerCardParts after localId, with the declaration pulling in server_card_parts.h.

Because the parameter is defaulted, Add calls and existing callers keep compiling and still send the plain card. The sync code still needs a look so that Replace calls pass the remembered parts for the right item. A test should check that a replaced card carries the server's N and other numbers alongside our mobile.